Several date-handling files each keep their own copy of the same rules: how a date-order option letter is normalised, how a DataEase day count maps to a calendar date, and which year/month/day triples are real. The copies can drift apart. They should live in one place so every decoder and writer agrees.

Today the lossless writer defines a local OrderLetter in its anonymous namespace. That function keeps 'A' or 'M' and maps anything else to 'B'. The field decoder carries an identical copy. The record decoder inlines the same test in its constructor. The day-count conversion (day 1 is 1 January 1776, 31 December 1776 skipped, rejected outside years 1 to 9999) is duplicated in two decoders along with the kDay1776, kFirstDay and kLastDay constants. The record decoder also has its own LeapYear and DaysInMonth. I'm moving all of this into the shared storeddate header as OrderLetter, DayCountSerial and IsRealDay, since the two decoders already use CivilFromDays from it.

In this file the work is just adding the include, dropping the local helper and calling storeddate::OrderLetter. IsRealDay now also rejects years outside 1 to 9999, which the old check of the text date did not. Tests should pin down that lowercase or other letters still map to 'B', and check day counts 365, 366 and both ends of the range.